The transform code is moving to vector kernels that are chosen at run time for the widest vectors the processor has. The row pass now transforms 16 rows side by side for one channel and 4 rows for four and five channels. The helpers that move complex elements between pixel rows and lane blocks only have fast paths for the old shapes: one row of four channels, or four rows of one channel. They also depend on the old fixed-width kernel header. They must keep working, and stay fast, for the new group sizes, including a partial last group of rows.

Today this header borrows Float4, load, store, loadUnaligned and storeUnaligned from fft_kernels.h. Its fast paths are narrow. gatherRows and scatterRows take a vector route only when C == 4 with G == 1, or C == 1 with G == 4. In the second case scatterRows uses the 4 x 4 transpose only when row_count equals G, and otherwise drops to the scalar loop. Every other shape, including all of the new ones, goes through that element-by-element loop. The block side is always read and written with the aligned load and store.

The need comes from the other side of the change. The transform's kRowGroup becomes 16 for one channel and 4 for four and five channels, and the butterflies move to the runtime-selected kernels of fft_vector.h. Under the present conditions, 16 rows of Gray would never reach the transpose, and RGBA groups of 4 would never reach the four-float copy. I also do not want this header tied to whichever vector width a particular kernel build uses. That is why I give it its own 16-byte Float4, with memcpy-based unaligned load and store. The moves are limited by memory traffic, not by arithmetic width, so four floats is enough and works on every processor. Using unaligned access everywhere removes any assumption about how the scratch blocks are aligned. On current hardware, an unaligned access to an address that happens to be aligned costs nothing extra.

I considered widening the moves to match the selected kernels, but that would mean compiling this header once per build and dispatching for little gain. Instead I generalise the existing paths over G. For C == 4, each element copies G four-float chunks: real parts to d + 4g and imaginary parts to d + V + 4g. For C == 1 with G a multiple of 4, each pair of elements runs one 4 x 4 transpose per quad of rows. The offsets change from the fixed +4 to V + g. Five channels still take the generic loop, and that is acceptable.

Partial groups are the main edge case. gatherRows has no row count and reads rows[0..G-1], just as the current code reads all four rows, so the caller still has to supply G valid row pointers. It probably does already, but the new group size of 16 means it needs a check. scatterRows does receive row_count. For C == 4 I loop g < row_count. For C == 1 I transpose only the whole quads, up to row_count / 4 * 4. A second pass then writes the remaining rows of each element one by one. Elements already covered by pairs (i < k) get only the rows from quads onward. The odd last element, when count is odd, gets every row. After that I set j to count so that the generic tail does not write anything twice. In gatherRows the odd last element still falls through to the generic loop, and the reverse permutation is applied per destination, as before.

The other files need updating alongside this. The transform and the multiply filter switch their include to fft_vector.h and take a kernels pointer that defaults to bestKernels(). This header no longer includes fft_kernels.h, so nothing here depends on that file being kept.

A test should run gather followed by scatter and compare the result with the scalar path. It should cover C == 1 with G == 16, C == 4 with G == 4, and C == 5. Counts should be both even and odd, with and without a reverse table. For scatterRows, row_count should take every value from 1 to G, including values that are not multiples of 4, and the test should check that no row beyond row_count is touched. Buffers offset off a 16-byte boundary would confirm that nothing still assumes alignment. At the filter level, the output should be identical across every kernels build.